When the program is started with a configuration file on the command line and that file cannot be used, the start-up has to fail cleanly. This covers a file that is missing, unreadable, a folder, a pipe, empty, a damaged image, or not a configuration file at all. The user should get exactly one message that names the file and the reason. The program must not ask the usual start-up question and must not hang on a pipe. It should then come up exactly as a normal start from factory values would, with every value, every hint and the overview list filled in. Today that outcome is not tested.

Start-up with a file argument goes through the three-argument TfrmConfig constructor: dialogs, the settings file, and the file to open. The fault tests already cover opening a broken file from the menu in openFails. There the expectation is a single message and a window state unchanged from before. The start-up path is a different situation. No earlier session exists to fall back on, so the only sensible baseline is the session a plain factory start produces. That is what I want the new test to compare against. I need to look at how the constructor currently handles a failed load. It might skip the default setup, leave the hints unset, or build the overview from empty values.

The test therefore builds two windows. One is a reference window from the fixture settings with no file, using its own fresh ScriptedDialogs. The other is started with the faulty file. I compare the two with stateOf and stateDifference, the same helpers openFails uses. stateOf may not cover tooltips or the overview list. So I also check two things directly. PunchHeight's control must carry its hint, "穿孔高度的提示". The lvDesc tree must hold exactly one "穿孔高度" row with value "4.5" and the same hint. This needs QTreeWidget in the test. It also catches the case where the values match but the overview is never built.

The message has to be the file's message. checkOneMessage(file, why) already asserts one message carrying the file name and the reason. The reasons mostly exist as constants or as reason(EACCES). A missing file needs its own text, "文件不存在". I add that as a constant next to FolderReason and NotRegularReason. I also assert dialogs.startupAsked is 0. A failed command-line file should not fall through to the start-up question, because the user has already said which file they wanted.

The edge cases follow makeFault. A missing file under both an .hkf and a .txt name shows that the name does not change the missing-file reason. No read permission is skipped under root, as elsewhere, since root reads the file anyway. A folder and a pipe are not regular files. A pipe is the dangerous one, because reading it blocks. So the construction runs inside a PipeWatchdog scope, and the test fails if the watchdog fires. An empty file reports "：只有 0 字节". A damaged image reports "：块校验和不符" even when it is named x.bin, because it is recognised by its first bytes and not its extension. Garbage named x.bmp reports "不是HMK725配置文件". The damaged case needs busy.hkf, so it calls busyWindow() first. That call may record dialog traffic, so I reset dialogs afterwards, before making the fault file.

On the production side I still need to check what the constructor does with each of these faults. If the start-up load shares the open routine's checks, the messages probably match already. Then the remaining work is making sure a failed load leaves the factory session fully set up, and that it neither asks the start-up question nor blocks on a pipe. If the start-up load reads the file some other way, it has to be given the same regular-file and signature checks as opening from the menu.

What the test pins down is the full contract. It covers each fault kind and, for damaged and missing files, both kinds of name. The user gets exactly one message with the right reason, no start-up question and no wait on a pipe. The result is indistinguishable from a factory start, down to the hints and the overview rows.